Downloads can only be checked against a published SHA-256. Some catalogs publish only a SHA-1 for an image, so those downloads either go unverified or are wrongly flagged as not matching. The engine should hash a part with whichever algorithm the catalog publishes, SHA-1 or SHA-256. The result should then be compared against that published value, so that SHA-1 catalogs get real verification too.

The part hasher hashes a file in order on its own low-priority thread. In `begin` it always makes a fresh `std::make_shared<Sha256>()` and keeps it in `m_hash`. `hashBlock` and `hashFromFile` take a copy of that shared pointer under the lock, along with the round number, and then update it outside the lock. The algorithm is fixed in the type, so a SHA-1 value from a catalog can never match. I'm widening the existing OpenSSL wrapper into a `Digest` that takes a `DigestAlgorithm` and picks `EVP_sha1()` or `EVP_sha256()` in `reset`. It keeps the same update, finish and addRead interface. This is smaller than adding a second hasher class beside `Sha256`, and the per-round copying in the hasher stays as it is. It only changes the pointer type.

`begin` gets the algorithm as a new parameter, so every caller has to pass it. Probably the download manager chooses it from what was published. Elsewhere `sha256OfFile` becomes `digestOfFile`, and includes move to Digest.h. Tests should check that bytes with a matching published SHA-1 pass, and that another SHA-1 fails. They should also check that the file's SHA-256 given where a SHA-1 is published does not pass. The default SHA-256 path should still match.